The batch search screen for exam kit batches builds its own hand-written SQL select over lote_exame and tipo_metodo_exame. The edit form, report and search screens each carry their own copy. The search screen should take its statement from the shared lab-intake kit-batch records code, so the SQL lives in one place and the screens cannot drift apart.

TfrmLoteExamePesquisa passes SearchScreen a literal list of four SQL fragments. Together they select Id_lote_exame, Numero_lote, Data_validade, Nome_fabricante, Numero_licenca, a.id_tipo_metodo_exame and nome from lote_exame, left joined to tipo_metodo_exame, and end in "where 1=1". That trailing clause is probably there so the search screen can append "and …" filters. The companion report and the TfrmLoteExame form are moving their lote_exame queries into KitBatches, so the search statement belongs there too. I'm adding KitBatches::searchStatement() and passing its result where the literal list was. That only works if it returns the same container type SearchScreen expects.

The statement has to keep the same columns and aliases, the left join, and the "where 1=1" tail. Filtering, and the Id_lote_exame key given as the third entry of SearchScreen's first argument, depend on them. A test should check that searchStatement() yields exactly those fragments, or at least that the search screen still lists every batch, including ones with no method.